The command-line download and the Windows download code each name and fetch photos their own way. The CLI keeps its own photo-list parsing and its own file-naming rules. For awkward accounts the two can disagree and leave different file trees on disk. Such accounts include hostile or duplicate names, characters GBK cannot hold, Chinese bytes in photo URLs, device names and very long names. Downloading the whole account from the CLI should produce exactly the tree the window produces for its public albums.

Today the CLI has its own copy of everything. It parses the photo list in cli_main with a local XML walk and returns nullopt when no server is found or the reply is empty. It defines its own PhotoEntry and base-name rules. It has its own trim_spaces, length reserve and number range for collisions. The window path goes through download_album, so the two are bound to drift on edge cases. My plan is to make the CLI use the shared photo list (fetch_photo_list returning a PhotoList with a status) and the shared naming rules header. Then one set of rules decides names, and I will not patch the CLI copy to imitate the other. A plain optional loses why a list failed, so RunSource should keep a PhotoListStatus and turn it into a message: no server, empty reply, or not XML. The part-file name needs a look too, because a name too long to take the suffix has to fall back to a short hidden name.

The test should pin down the outcome itself. For each simulated account (UTF-8, hostile, GBK URL, reserved names), it runs the CLI with --all into one temp dir. It runs download_album for every public row into another. Then it checks that the photo trees are non-empty and equal, so an empty result cannot pass by accident.